The canvas can only draw an image's whole current frame, scaled and rotated into a box. There is no way to draw just part of it at its natural size, for example one cell of a sprite strip. Callers also cannot set the text colour with a fractional opacity from 0.0 to 1.0. The canvas should support both. A cut that reaches past the frame should stop at the frame's edge. A cut that starts outside the frame should draw nothing.

The canvas header declares one DrawImage today. It takes an ImageRef, a destination box, an angle and an opacity, and stretches the reference's whole rectangle into that box. To draw part of a frame I can build a narrower ImageRef: move source_x and source_y by the requested offset, shrink width and height, then pass it to the existing draw with angle 0 and a box equal to the cut's size. That reuses the existing blit and colour-key path and needs no new one. I clamp the offset into 0 through the reference's width and height. A width or height below 1 means "to the frame's edge," and any cut is limited to what remains after the offset. If the cut ends up empty, nothing is drawn.

For text, I add SetTextColor, which takes a double alpha and a parameter it ignores. It clamps the alpha to 0..1, with NaN falling to 0, scales it to a byte and calls SetTextColour. DrawTextAt only forwards to DrawText. The test should check several things: the pixels at the cut's corners come from the right source coordinates, nothing is drawn beyond the cut's size, a cut that runs past the image stops at the edge, and an offset outside the image leaves the canvas transparent.